The register printout sizes its ROUNDS column from a made-up sample string rather than from what players actually print. The column can therefore come out narrower or wider than the real rounds text. It should be exactly as wide as the widest rounds field printed, or the ROUNDS head if that is wider.

Today SampleRoundsText builds a guess, "9" and then " 9" or " 10" per further round, and roundsWidth takes the wider of its extent and the ROUNDS head. A guess like that says nothing about what the players' rounds fields really contain: a field such as "1 2 3 4 5 6 7 8 9 10 11 12", or one with underscores, can measure differently from the sample. So the column can be mis-sized. Since the lines are already in hand, I would rather measure the real fields than refine the guess.

I'll replace the sample with RoundsFields(lines, players), which returns the Rounds field of each player line after the two header lines. It stops at players + 2 or at the end of lines, whichever comes first, and clamps a negative count to zero, so lines beyond those announced are not measured. A short line gives an empty field, assuming LineFields pads to PlayerFieldCount. The caller starts from roundsHeadWidth and takes the max over the fields. Tests should pin down the cut-off at the announced count, the empty field and an empty result.